The codebase drifted from the project's formatter style. Trailing-comment alignment, access-specifier indentation, include ordering and long-line wrapping vary from file to file. Bring the sources back to what the configured formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the kRules table of PrefixRule entries pads its trailing comments to a wide column, and the padding differs between entries. The formatter aligns trailing comments only across a run of consecutive commented lines. The "-->"/"<--" pair therefore gets one column, and the "<<<"/">>>" pair gets its own, wider column. The "<<< Comment: " entry has no comment, so it splits the two runs. I change only whitespace. The prefix strings, colours, flags and the longest-prefix-first order, which the comment above the table says matters for matching, all stay exactly as they are.

The same formatter run touches other files in the same way. It realigns trailing comments in AppState, indents public/private/protected by two spaces, puts a file's own header first and sorts the remaining includes, and wraps calls and regex literals that run past the column limit. None of this should change behaviour. The existing tests, such as the log window and read-fault suites, should pass unchanged, and a formatter dry-run check should then report a clean tree.